The new-project dialog only offers sole (独资) and joint (合资) projects. Users cannot start an acquisition (收购) project from it, even though the engine supports that project sort. The dialog should let users create an acquisition project for either wind or PV.

Today the project-sort combo box in TFrmNewProject holds only "独资项目" and "合资项目". ChosenSort maps "合资项目" to psJoint and treats everything else as psSole. If I only add a third item, "收购项目", it would quietly come back as psSole. So I have to extend the mapping as well: read the current text once, then check joint, then acquisition (psPurchase), and fall back to sole. The default selection stays "独资项目", and the type combo box is left alone.

Keeping the text comparison matches how the existing code works. Switching to item indices would be sturdier, but that is a separate change. The test's eachKind data needs acquisition rows for both wind and PV. Each should check that the opened project reports psPurchase and that the new project then calculates from its template. A non-zero 目标企业价值 is a reasonable sign that the acquisition inputs really came through.